In the limited entry fields, a too-long paste from Ctrl+V or the context menu keeps only the characters that fit. Text that arrives by a middle click (the X11 selection) or by dropping dragged text does not go through that handling. It should behave the same way: keep what fits, land where the mouse points, and mark the field as changed by the user, so nothing too long gets into the table.

LimitedEdit already sends Ctrl+V and its own context-menu paste through pasteTyped, which reads the clipboard and calls insertTyped. That path cuts the text to what fits, converts it to upper case and keeps the undo history. A middle-click release and a drop from outside still fall through to the stock QLineEdit handlers, which insert the text whole. I want a small helper that takes a point and a string. It deselects, moves the cursor with cursorPositionAt, then calls insertTyped. The mouse-release and drop overrides both use it, so the fitting rule lives in one place.

For the middle button I only step in when clipboard->supportsSelection(). I paste only if the release lands inside rect(), and I accept the event either way so QLineEdit doesn't paste a second time. Drops from this same field are moves inside text that is already there and can't lengthen it, so those go to QLineEdit::dropEvent. So do read-only fields and mime data with no text. Otherwise I paste at the drop position, accept the proposed action and take focus, as a normal drop would. The header needs the two overrides and the helper, and its comment should list the new ways to paste. A test should check both ways: a thirty-character text put after "tea" ends up as "TEA WITH MILK AND TW", changedByUser is set, the commit stores it, and no error box appears. The middle-click case is skipped where there is no selection clipboard.